A one-time authorization that the updater obtains for the privileged helper is good for any install request, whatever disk image that request names. It should instead be granted for one downloaded image, identified by its SHA-256, once the download has been verified, and serve only that image. The helper test fixture has to obtain authorizations the same way the updater does, so that the existing tests keep exercising the real path.

At present the fixture's Authorize creates an authorization, copies the bless right, and turns it into an external form with AuthorizationMakeExternalForm, which knows nothing of the image. The updater's ExecuteWithPriviledges, the request tool and the blessing agent's GrantFreshAuthorization are all moving to an image-bound form that takes the image's SHA-256. So I give Authorize an imageSha256 parameter and build the form with AuthorizationMakeExternalFormForImage. The parameter defaults to an empty string, so callers that do not care about an image still compile and ask with an empty digest. The alternative, making every test compute a digest by hand at each call site, would spread the same lookup all over the file.

Instead I add two AuthorizeFor overloads. One takes an image path and uses HelperInstallation::FileDigest on the file as it is at that moment. The other takes the request Entries and looks for HelperProtocol::kImageSha256Key. Entries hold xpc objects, so I read the string by wrapping the value in a one-key dictionary and calling dictionary_get_string. When the entries carry no digest, it falls back to an authorization with an empty digest. This matters for the refusal cases: the authorization follows whatever digest the request claims. That way a case should still be refused for what is wrong with its image or signature, and probably not for a mismatched authorization. The calling tests switch from Authorize() to AuthorizeFor(image) or AuthorizeFor(c.entries). A test that an authorization made for one image is turned down for a different image is probably still worth adding.